Writing spectra files reuses a concentration's printed text only when the same column repeats its value on the next line. The same values also recur across columns, genes and sites, and that text is formatted anew each time. Reusing it there too would speed up output, while every value must still print exactly as its own text.

Today `printed_` holds one `Printed` entry per concentration column, and `appendRecord` grows it to fit the widest spectrum. A text is reused only when `printed_[c]` holds the same bits as the value now in column c. Values that recur in other columns, or in other genes or sites that go through the same writer, miss that entry and are formatted again. I want to key the cache by value instead. I will use a fixed table of 1 << `printedSlotBits` slots, indexed by a multiplicative hash of the float bits (`bits * 2654435761u`, shifted down), with one value per slot. The constructor sizes the table once, so the resize in the loop goes away. A collision simply overwrites the slot, and the stored `bits` plus `length > 0` still decide whether a hit is real, so a stale slot can never give the wrong text. With a table of 16384 slots, I can shrink `text` from 16 to 11 bytes. I still need to check two things: that every kept text fits in 11 bytes, and that `generalRoom` covers the full `sizeof kept.text` memcpy at the end of a line.

The test should use more distinct values than there are slots, so that slots get evicted and reused. It should repeat those values in reverse order on the next line and then in the first order again. Each line must then match `%.6g` printf output exactly.